Series cannot produce the text of a point's mark from the marks style. The legend-style and X-value-style marks need the chart's legend text and axis label, but the series core must not depend on the chart's headers. Mark texts should follow every style and honour OnGetMarkText.

The link header already lets series code ask the chart for things like AxisRange, HasSeriesWithPoints and PaletteColor, so the series core never includes the chart's classes. Mark texts for smsLegend and smsXValue need the legend's ValueText for a point and an axis' LabelText for a value. The series can't call those directly without pulling in the legend and axis headers. So I add two more forwarders here, LegendValueText and AxisLabelText, both returning std::string, which is why the header now includes <string>. Their bodies in the link source just call chart->Legend().ValueText and axis->LabelText. That matches how AxisRange is already done.

On the series side, MarkTextOfChart uses these only when there is a parent chart or a horizontal axis. Otherwise it falls back to ValueText, so a bare series still gives sensible text. AxisLabelText dereferences the axis, so callers must check for null first. Tests can cover the non-chart styles on a chartless series, including the percent cases and OnGetMarkText clearing a text.